The test suites still name their file-level constants in the old k-prefixed style: kMain and kMainText in the window-state tests, kJobs and kTasks in the runtime tests, kCode in the sign-in tests, kRanAlone, kOtherUid and kCopies in the single-instance tests. The rest of the code uses plain lower-case snake_case names, so these stand out and make the tests read unevenly. Rename these constants to descriptive snake_case names that say what they hold. Test behaviour must stay exactly as it is; only the names change.

In this window-state test file two constants sit at the top of the anonymous namespace and are reused throughout. kMain is a WindowState of 800 by 600 at 100, 50, with prev 90, 40 and the four flags false, true, true, false. kMainText is the raw JSON string that the serializer is expected to emit for that state under the key "main". Nearly every test touches one or both. They appear in the exact-write check, the round-trip and reordered-key parse, the trailing-garbage damage case, the monitor and clamping helpers that copy kMain and then adjust position or size, and all the plugin tests that update, flush and compare the file's text.

The only thing wrong is the naming. The k prefix is the one place these tests break from the snake_case used for everything else, and the same pattern turns up in the runtime, sign-in and single-instance tests. I want one consistent style across the suites. A plain kMain to main rename would be confusing, though. Inside tests, "main" is already the window name string passed to update, saved and the map keys, so a variable called main would be hard to tell apart from it when reading. I'll use main_state for the WindowState and main_text for the JSON. Each name then says what kind of thing it is. In the other files I go with the same idea: count-like values become job_count, task_count and copy_count, kCode becomes sample_code, and kRanAlone and kOtherUid become ran_alone and other_uid. The comment on run_later_copy that mentions kRanAlone has to follow.

I also considered moving these constants into a shared test header, or turning main_text into a function that builds the string. Neither is needed. The literal is the precise expected output that OneWindowIsWrittenExactly pins, and keeping it inline next to the tests makes a mismatch easy to read. A pure rename keeps the scope tight and review trivial.

There are a few edge cases in the renaming itself. The oversized-file and just-within-bound cases build strings with std::string(kMainText), and one computes 64 * 1024 minus its size. Every occurrence there must be renamed, or the file won't compile. The bound arithmetic itself stays unchanged. The lambda named at in MonitorTest and the clamping loop copy the constant by value, so nothing else depends on the identifier's spelling. Because the constants live in an anonymous namespace, no other translation unit can refer to them. The fixture in the sign-in tests also uses test::kProxyVars, which becomes test::proxy_vars. That name is declared in a shared test helper, so its declaration and any other users need to be found and renamed with it, or the build breaks.

Beyond these files, I should probably search the other test suites for remaining k-prefixed constants so the style really ends up uniform. I won't claim that every one is covered until I have checked.

No new test is called for, since behaviour is unchanged. The existing tests are the guard here. They must compile and pass exactly as before, with every expected value the same, including the exact serialized text, the 0700 folder mode and the listed damaged inputs. A leftover old identifier would show up as a compile error, which makes an incomplete rename easy to catch.